The test that checks saving passes the log level sets up the main window and runs the save by hand, repeating a sequence other tests already share, and it expects the Russian success message. It should use the common save routine, stop cleanly if that routine fails, and expect the English message.

Right now savePassesTheLogLevel builds its own MainWindow and shows it. It sets the input file and output directory, ticks only the txt format and the English language box, and installs a box catcher. It then clicks save, waits up to 120000 ms for the box and compares its text with "Отчеты были успешно сохранены". That repeats the save sequence by hand, and any fix to the shared path misses this test. I want to call the shared saveAllFourInEnglish with the source, output path and &seen instead.

A QTRY failure inside a helper only marks the test failed. It does not leave the caller, so I return right away when QTest::currentTestFailed() is true. Otherwise the later checks would run against a half-finished save. The expected text becomes "The reports were saved successfully". I still need to confirm that the helper's setup is what produces that English message. I also need to confirm that, if it enables more formats than txt, five files in the output directory is still the right count. The point of the test stays the same: it asserts that progress and ends each have a count of zero.